The findings table's filtering (by severity, record type, code and search text) is written out inline in the table's proxy model. The browser workbench pages findings with its own filter, so the two can disagree about which findings match. Both places should use one shared definition of a matching finding, so that the table and the workbench always show the same set for the same settings.

Right now FindingsFilter::filterAcceptsRow checks the rules itself. It compares severity_ (0 keeps only errors, 1 only warnings), recordType_ (0 means all), and code_ against the finding's code as a Latin-1 view. It then converts the message with fromCp1252 and checks whether it contains search_, ignoring case. The browser workbench pages with a query object, FindingQuery, so the same rules would have to be kept in sync in two places. I want the proxy to hold a FindingQuery and just ask query_.accepts for the row's finding.

The setters write into query_: severity and record type directly, code as std::string, and search as toCp1252(text). That way the comparison happens in the message's own encoding and not by decoding every message on every filter pass. I keep code_ as a QString because other parts of the class probably still read it, so that needs a look. The header loses the severity_, recordType_ and search_ members and includes the query header. The class comment should say that FindingQuery makes the decision.

A test should pin down that the results match the old behaviour. It should cover severity -1/0/1, record type 0 against a specific type, and empty against a set code. Most important is case-insensitive search on non-ASCII cp1252 text, because the case folding now depends on how FindingQuery handles cp1252 bytes.